Crane load generation ignores the crane's eta value. For load group 7, the part of the hoist load that stays on the crane without payload should be included as eta times the hoist load. Today that share is always dropped, so group 7 wheel loads come out too low whatever eta the user enters. The by-hand test for the default crane should check group 7 as well.

In CCrane::GenerateLoads, the fill lambda builds each FER_VaduLoadInput from a fresh FER_VaduLoadInput{}. It copies the generator columns and the nine phi factors, then sets in.eta to 0.0 unconditionally. The crane already keeps an m_eta member, but it never reaches the calculation. Group 7 therefore loses the hoist-load share that should stay without payload. The fix is to read m_eta.GetValue() once before the loop, capture it in the lambda and assign it to in.eta. I'll add a short comment explaining that 0.0 would drop that load.

In DefaultCraneWheelLoadsByHand I'll set m_eta to 0.5 so the check doesn't depend on the default. I'll add a group 7 row (index 6) on axle 0: 11.25 + 0.5 × 23.75. The existing rows for groups 1, 3, 4, 11C1 and 11D1 should keep their hand values, so eta probably only affects group 7. That is worth confirming in the load routine. The header comment should say the crane now uses eta 0.5.